Today every read of a packed entry opens its archive or volume file again, and each reader keeps its own stdio stream. Repeated loads from large archives pay an open and a name lookup each time. Archive files should stay open and be shared between readers, each keeping its own position. Switching game folders should release them.

Right now CPackFile::Open resolves the entry's path with CDisk::Resolve and fopens it on every call. That is a fresh open, plus possibly a case-insensitive search, for each entry read. Each object then owns a FILE* positioned at m_start. I want the archive layer, CPackArchive, to keep archive handles open in a CArchiveHandleCache member and hand out shared CSharedFile objects. The readers can then use positioned reads (ReadAt) with their own m_position, instead of each one holding its own seekable stream. Sharing one stdio stream between readers would not work, because they would fight over its position.

OpenArchiveFile tries the path as given first, through ToNative, and only falls back to Resolve when that fails. This matches the order the disk search would find. It returns null when neither opens. Clear() has to drop the handles together with the indexes so a new game folder does not keep stale files open. Tests should check three things: two readers of the same archive do not disturb each other's positions, a missing archive fails to open, and Clear releases the handles.